Every piece of code that talks to a virtual comm port driver repeats the same guard by hand. It checks that the port index is inside the driver table and that the slot has the operation filled in, then calls it or falls back to zero. The copies have drifted. Some compare against VCOMM_PORTS, some against the table size, and at least one call in the command layer skips the bounds check entirely. I want a single shared, bounds-checked way to invoke a port's driver operation. Every caller should then get the same behaviour for an out-of-range port or an empty slot.

In this file the port-access section has a local Drv helper. It returns a pointer into Vcomm_Drv when the port is below VCOMM_PORTS and null otherwise. CheckRx, GetRx, PutTx, RtuTx, FlushTx, FlushRx, CountTx and StatusRx each wrap that helper in their own null-pointer and null-member test. Value operations return 0 on failure, and void ones do nothing. Another module carries an identical Drv copy and about a dozen more wrappers. The command and MCMD code use inline variants: some compare against Vcomm_Drv.size(), and MCMD_Init calls FlushRx with no range check at all. The root problem is that one guard idiom is spelled out everywhere.

I'll put one template, Vcomm_Call, in the header next to the Vcomm_Drv declaration. It takes the port and a pointer-to-member naming the driver's function-pointer field, and it deduces the return type and the trailing parameters from that field. It resolves the slot only when the port is below VCOMM_PORTS. For a void operation it calls only if the slot is non-null. Otherwise it returns R{} when there is no function. I considered a macro, or keeping per-file Drv helpers. A template checks argument types against the field signature, handles void and non-void in one place through if constexpr, and removes every local Drv copy. That needs type_traits in the header.

Arguments are deduced separately from the field's parameter types, so literals need care. StatusRx passes 1u and SetIntrcpt passes 0u so that the arguments are unsigned like the ports and flags around them. GetRx keeps its narrowing to uint8_t at the call site. The socket path in CheckRx and GetRx stays as it is. The other module's wrappers, Cmd_PortInit, Stuff, MCMD_Init and MCMD_Close all move to the new call. Drain still uses the hand-written form for now and deserves a later look.

A test should pin down that an out-of-range port returns 0 and calls nothing, and that an in-range port with a null slot returns 0. It should also confirm that a populated slot receives the port first, followed by the extra arguments in order. Worth noting: MCMD_Init's FlushRx now behaves as a no-op for a bad port instead of indexing past the table.